The postal fixture puts a four-character mountain township (翠峰山鄉) among the districts of 霽嶺市, a city, which is not how real addresses look. The fixture should list 翠峰區 as the city's sixth district and carry a second county, 嵐谷縣, whose last district, 雲霧山鄉, is the long one. The postal-list tests must follow the new data and still prove that a district longer than its field finds its streets.

Right now the postal-list test opens the district list for 霽嶺市 and expects six names ending in 翠峰山鄉, with the message "the four-character district whole" attached to that check. It then sends 霽嶺市 plus whatever `districts->A2` holds to the street list and expects five streets. Two things go wrong once the fixture moves the long district. The city's list now ends in 翠峰區. And the street lookup reads `A2` from wherever the cursor happens to sit after `column()` walks the set, which is fragile. I'll keep the city check with its new last name, then close the district set, set `ParamA1` to 嵐谷縣, reopen it, and expect 嵐谷鎮, 加賽鄉 and 雲霧山鄉, in fixture order. The "whole" message moves onto this check, since it is now the one that covers the long name.

To feed the street list I'll call `Last()` on the districts, so `A2` is plainly 雲霧山鄉, and send it with 嵐谷縣 as the county. The expected street count stays at five. The follow-up lookup for 雲岫區 still belongs to 霽嶺市, so `ParamA1` has to be set back to the city before reopening. Otherwise it would quietly query the wrong county. The address-dialog test uses the same fixture and needs the same rename.